The overview command (day, week, all days) picks its days inside the window's click handler. The kind of overview travels as a bare number 1, 2 or 3, and any other number silently counts as "all days". That makes the choice of days impossible to test without the main form, and a wrong value goes unnoticed. The file also mixes the "go to a day" jump with the finding commands. I want the three kinds named, the day selection testable on its own, and this file to hold only the finding commands and overviews of "Aktionen".

Today `MenuAktTagesansichtClick(int ATag)` returns early when `FTagNr` is 0. Otherwise it builds a temporary `TDaten` inside a block. It copies `Felder` first, so the days added afterwards are padded to the field names. For 1 it adds only the day on show. For 2 it scans every day and keeps those dated from `Wochenmontag` of the current day up to Monday + 6, inclusive. Anything else assigns all of `Daten`. The title then comes from `UebersichtTitel` at `clamp(ATag, 1, 3) - 1`. The number reaches the handler through the print menu's lambda, which captures it; the `QAction` data only holds a copy. So the clamp and the else branch quietly absorb any stray value, and none of the selection can be checked without a live form.

I want a named scoped enum for the three kinds, with a free function that takes the data, the zero-based day index and the kind, and returns the chosen days. The handler then just calls `TabellenStr()` on that result. The temporary still lives only until its text is built. I drop the clamp and index the titles with the enum value minus one. That only works if the enum's values are exactly 1, 2 and 3. The same holds for the menu's `setData(int(...))`, which probably should keep the old numbers, so I have to define the enum that way. A plain int with the clamp kept would be smaller, but it leaves the meaning implicit and the helper untestable.

Other changes go with this. The declaration in `Haupt.h` changes signature. The print lambdas in the "Datei" menu have to pass the enum. `MenuSprungGeheZuTagClick` moves to the file with the other jumps, and the include of `Datumliste.h` and `<algorithm>` leave this file with it. The new helper's header is included here.

A test of the helper should pin down several things. "Day" yields exactly that one day. "Week" includes days dated on Monday and on Sunday but excludes the day before Monday and the day after Sunday, even when the current day falls mid-week. "All" equals the full data. In every case the field names are carried over, so the table text pads exactly as before.